A formula file can hold a formula or a derivative far longer than the Formula page's input line accepts, and loading it puts the whole text onto the page anyway. That happens with the content restored at start, with a parameter file named on the command line, and with Load Content. The long text is then saved back, so every later start reads it again. Loading should instead keep only as much as the input line takes. The status bar should say which text was shortened, in which file, and to how many characters, without a message box.

Right now `LoadFormulaPageContent` reads the formula and the derivative with plain `Text` calls and passes them on whole. `CFormulaPageFile::Load` then puts them into `m_strLastFormula` and the page. Nothing compares their length with the page's `CCalculatorPage::InputLimit`. A file with hundreds of thousands of characters therefore gives the page text its input line was never meant to hold. Because the page's content is saved again later, the oversized text probably survives into the next start.

I want the shortening done once, in the reader. Each caller could trim after `Load` returns, but that means three places doing the same work. Those are `OnLoadContent`, the frame's `LoadSettings` and `LoadParameterFile`. So I'll give `CheckedReader` a formula accessor that returns text up to the longest formula length unchanged. Anything longer it cuts with `Left`, and it records a user-facing name ("formula" or "derivative") in an optional `cut` vector. `Load` and `LoadFormulaPageContent` gain that vector as a defaulted trailing parameter, so existing callers still compile. A `static_assert` will tie the file-side limit to `CCalculatorPage::InputLimit`, so the two cannot drift apart.

The report should not be a problem dialog. The file loaded, and the page took what it could. A `CutReport` helper builds one sentence: "The formula and the derivative in <path> were cut to N characters…", using "was" for a single text and "were" for two, and returning empty when nothing was cut. `OnLoadContent` shows it in the status bar through `FormatResult`. At start the frame cannot set the status text right away, because the idle message posted at creation would overwrite it. So `NoteFormulaPageLoad` collects the note in a pending string, and `OnReportLoadProblems` sets it afterwards. The header's `Load` comment needs a line about cutting too.

The tests should pin down several cases:
- A text of exactly the limit is taken whole and not named.
- A text two characters over is cut, with its name in `cut`.
- When both texts are long, both names appear in formula-then-derivative order.
- Very long inputs leave exactly the limit.

At program level, a long formula in the settings file must be cut at start without any message box, and the status bar must name the formula and the 1024-character limit. After stopping, the settings file must be small again. For a parameter file named on the command line, the status bar must name the derivative and the file's path.